Claiming and settling pager writes on PostgreSQL is slow on busy lines. Every capcode gets an exclusive lock, so stations that are programming many pagers with one shared group capcode wait on one another, even though a group capcode can never put them in conflict. Each row also costs its own queries to check conflicts, existing holds, claims and history events. Writers that share only group capcodes should run side by side. Individual capcodes must still be checked one at a time, and conflicts, refusals and notes must come out exactly as they do now.

Today `lockCapcodes` takes `pg_advisory_xact_lock` in ascending order for every capcode of a write, whatever the use. That makes sense for an individual capcode, where any other hold is in the way. For a group capcode, only an individual hold is in the way, because group holds are shared by design. So two writers that only carry the same group capcode can never conflict, yet the exclusive lock makes them queue. On a line where dozens of pagers carry one group capcode, every claim goes through that single lock. The other cost is the per-row round trips: `inTheWay` runs one `where` per use, `holdsAlready` runs a count per use, claims are inserted one by one with a separate event each, and settling updates each claim by id.

To fix the locking, I make the lock mode follow the use. `lockModes` maps each capcode to "alone" when any of its uses is individual. `lockCapcodes` then picks exclusive or `pg_advisory_xact_lock_shared` for each row inside one statement, unnesting two arrays side by side and still locking in ascending capcode order. Several writers can hold a shared lock together, and an exclusive lock excludes them, which matches the conflict rule exactly. When a write uses one capcode both ways, the OR makes its lock exclusive, which is the correct outcome.

For the reads, `around` fetches in one query everything that could be in the way: every hold of an individual use's capcode, and only the individual holds of a group use's capcode. `inTheWay` then filters that list in memory with the same exclusions as before: own holds, the record's holds, and `writing`'s claims. I rely on `where`'s default "individual DESC, id" order so the first match is the same hold the old LIMIT 1 returned. I add a `judged` flag so a quick yes/no check can skip `judge`. `groupHolds` can count from `around` only for an individual use, because only then does the list hold that capcode's group holds. For a group use it still has to query. `notHeld` replaces `holdsAlready` with a single read of the record's holds. `addClaims` inserts all the claim rows and their "claimed" history rows with one statement each, since the writer's values are the same for every row.

`settleVerified` needs more care. Rows written without a claim become holds only under their capcodes' locks, and the claims are no longer passed in. Instead I read `ofToken` myself, compute the rows that are left, and lock them. A claim can be released while I wait for a lock, which moves its row into the left set. So I loop until no capcode needs a lock it lacks, or needs exclusive where only shared is held. Each round locks in ascending order, but a second round can take capcodes out of that global order. Moving from shared to exclusive on the same key also needs a look for deadlock risk. Because the held claims are updated by `claim_token` and `state = 'claimed'` after the abandoned ones are removed, the single UPDATE touches only the claims still written.

Callers have to follow the new signatures. `claimWrite` probably checks quickly before locking and looks again after, retrying when a hold came in between. `settleVerified`'s callers no longer pass claims, and the record-reading code gets its own tidy-up alongside.

Tests should pin down several things. Two PostgreSQL sessions claiming the same group capcode both proceed without blocking. An individual claim still waits for a group claim and is refused by an individual hold. Refusals keep the same holder and group-hold count. Every batched claim produces its own "claimed" event and every settled claim its held event. A claim released during the write still yields the "released while this pager was written" note. A capcode used both individually and as a group capcode ends up locked alone.